When a render's consumers don't read depth, the rows never write bildZ, so the hand-on step must skip it entirely. Today that is decided by re-testing the render's unread flags on every column of every row. I want it decided once per render, with identical output.

Inside handOn, the column loop is guarded by `col < W && !(render.unread & TRender::kUnreadZ)`. The flag check sits in the per-pixel condition, so it runs on every column of every finished row. `render` is captured by reference and the loop writes into `render.bildZ`, so the compiler probably cannot prove `unread` stays constant and hoist the test itself. The flag is fixed for the whole call, so I compute a column bound before the lambda: zero when `kUnreadZ` is set, `W` otherwise. The loop then becomes a plain `col < zvalColumns`. I add a comment saying why zero is right: where nobody reads zval, the rows leave it unwritten.

I prefer this to an early `continue` or a branch around the inner loop. The outer loop must still advance `handed` over completed rows whatever the flag is, and a bound of zero keeps that path unchanged. A test should pin down two things. With `kUnreadZ` set, `handed` still reaches `H` and bildZ is never read. With it clear, unsampled pixels are still filled from the last sampled zval, carried across row boundaries, exactly as before.